When a pop-up or dialog is hidden, the keyboard goes back to its owner's top-level window itself, not to the control inside it that had the keys before. After closing a dialog over a page, the user has to click the list or field again before typing works there. Hiding a pop-up should return the keys to the control inside the owner that last held them.

Today ShowWindow, when hiding a window that holds the focus, picks a single heir. For a child window that is the parent. For an owned pop-up it is the owner, but only if the owner is visible and enabled. It then calls SetFocusWindow on that heir before the widget is hidden. For a pop-up this puts the keys on the owner's frame, and whatever list or page had them before is forgotten. Other code is learning to record a per-window last focus in SetFocusWindow, and RememberedFocusIn can give back that window if it is still a visible, enabled descendant, falling back to the window itself otherwise. So for the owner case I ask RememberedFocusIn(owner) for the heir. The parent case keeps going straight to the parent, as it does now.

I also move the owner's focus change until after w->hide() in the SW_HIDE case. The owner's activation should then come after the pop-up is gone, rather than being set while the pop-up is still up and possibly undone by the hide. The parent case stays where it was, before the switch. A modal window's owner is still disabled at this point, so the enabled check leaves it alone and its modal loop ends by restoring focus. One thing follows from this: for a pop-up, the owner's heir is set only when the command is SW_HIDE. A test should show a dialog over a window whose inner list has the focus, hide the dialog, and check that GetFocus is the list. It should also check that a hidden or disabled remembered window falls back to the owner.